Channel data going through the connection thread costs more than it should. Every packet that arrives on a channel is copied into a fresh string, even when the reading task only passes it to a local socket. Reading out a stalled channel allocates a new buffer for each read. Each thread also keeps its own scratch buffer alive for its whole life. On forwarded channels that carry a lot of data, these copies and allocations should go away, and per-thread memory should shrink. Data order and the existing back-pressure behaviour must stay exactly as they are.

Today on_data wraps each packet in a ChannelMsg that holds a newly built std::string and pushes that into the inbox. unstall makes a std::string sized to whatever ssh_channel_poll reports, reads that many bytes into it, trims it, and moves it into the inbox. widen_window reads into a thread_local std::array of kWidenAsk bytes. That means every thread in the process keeps a 64 KiB array for as long as it lives. Also, every chunk of data becomes its own heap allocation, even though the reader on a forwarded port only writes it to a socket and then throws it away.

The inbox is gaining push_data, which takes a pointer and a length. When a direct socket is set and nothing is queued, it sends Data straight to that socket. Only the part the socket does not take becomes a string in the queue. I am switching all three paths over to push_data, so the connection thread no longer builds the string before knowing whether one is needed. ExtData always goes through the queue. That is fine, because push_data only takes the direct path for Data.

For the reads that libssh does into our memory, I am giving ChannelTable a member vector scratch_ in place of the thread_local. The table lives on the connection thread, so one buffer per table is enough and other threads pay nothing. Holding it as a member also replaces the per-read std::string in unstall. I size it to a new constant kScratch of 65536 and resize it before each use. That is cheap once it has grown, and it covers a table that has not touched it yet.

I do not want to keep sizing the buffer to whatever ssh_channel_poll returns. That number can be larger than any fixed buffer. So in unstall I cap the read at min(n, kScratch). Anything left over gets picked up on the next turn of the loop, because the loop polls again and checks has_room each time. widen_window still asks for kWidenAsk, so I add a static_assert that kScratch is at least kWidenAsk. The comment in unstall also has to change, since it no longer reads exactly what is buffered. Reading less than what is buffered still never waits. The <array> include goes away.

A test should check that a stalled channel holding more than 64 KiB drains completely and in order through several reads. It should also check that stderr data still arrives as ExtData. The window-widening read has to keep reaching the inbox too. With a direct socket attached, Data should reach the socket byte for byte. If the socket only takes part of a chunk, the rest should be queued after it, with nothing reordered.